In the grade memory box, Ctrl+C pressed while the list has the focus copies only the current line, not the whole shown memory as the copy button does. Copy, undo (Ctrl+Z) and Delete should act on the box the same way from whichever control has the focus, and Delete should still only take out entries while the list is focused. The box also still receives the grading key as typed text. Now that keys are data and a teacher can bring their own, it should take the chosen key itself, so that the key table shows that key's grades and name.

Today the box sets up three QShortcut objects. Copy and Undo are window-wide and call copy and undoRemoval. Delete is a widget shortcut on m_lines that calls removeSelected. The trouble is the list itself. A QListView asks to handle Ctrl+C when it has the focus and copies its current line. That override beats the window shortcut, so the user gets one line instead of the box's text. Shortcuts also seem to need the box to be the active window. That is probably why the memory box test waits for the window to become active before sending keys.

I'd rather take the keys in one place than fight the shortcut machinery. GradeMemoryBox gets a keyPressEvent override. Copy calls copy, Undo calls undoRemoval, and Delete calls removeSelected only when focusWidget() is m_lines. Any other key goes to QDialog::keyPressEvent, so Escape and the default button keep working. Key events a child ignores travel up to its parent, so the box sees them from every control inside it. The list is the one child that would keep Ctrl+C for itself. So m_lines becomes a small QListView subclass in an anonymous namespace that ignores the box's keys (Copy, Undo, Delete) and lets everything else, such as arrows and selection, through as before. I match with QKeyEvent::matches so the platform's bindings still apply. Delete is compared as Qt::Key_Delete, where the old shortcut used the standard QKeySequence::Delete. The header comment should say that these keys work from whichever control has the focus. One thing still needs a look: whether any other child, for example the key table's checkbox or copy button, swallows Ctrl+C or Ctrl+Z. I expect not.

The other need is the key itself. The constructor takes a const grading::Key& in place of the key text and passes it on to KeyTableSection. That section stops parsing text with keyFromText and keeps the Key, dereferencing it where keyTable, keyTableHeading and keyPasteTable want the key. The callers in the main window and the tests, which build boxes with "GYM", need to pass a real key, such as one from grading::Keys.

Tests should pin down several things. Ctrl+C with the list focused copies the whole shown text, not one line. Delete on the list removes the selected entries, and Ctrl+Z brings them back. Delete sent from another control removes nothing. With key events reaching the box directly, the wait for window activation in the memory box test should no longer be needed. A window test should also show an own key's name in both the Notenspiegel and the key table headings.